The portability layer has no way to read or write settings in INI files, and no way for the program to find its own executable path. Code that keeps its settings in an INI file next to the program is still tied to Windows. It needs both, with the same behaviour on POSIX as on Windows.

The header already wraps platform calls behind plain functions, such as streams, WriteText, OnInterrupt and CurrentProcessId. Profile-string access and the module path are missing, so callers probably still call GetPrivateProfileStringA, WritePrivateProfileStringA and GetModuleFileNameA directly. I'll declare ReadIniValue, WriteIniValue and ModulePath here with std::string signatures. On Windows they forward to the Win32 calls, and on POSIX they use the project's own INI reader and writer and /proc/self/exe. I state the Win32 rules in the comments so the POSIX side has a clear contract.

The edge cases belong in the comments. Reading trims the blanks around the value, strips one pair of enclosing quotes, cuts the result to buffer_size - 1 bytes, and returns an empty string when the file, section or key is missing. Writing replaces the key's line in place. Otherwise it appends the key at the end of its section, or the section at the end of the file, and creates the file when it is missing. It writes CRLF line endings and returns false when the file cannot be written.

The Windows and POSIX source files need the implementations, and the callers should be switched over. Tests should pin down quote stripping, truncation at buffer_size, replacing a key versus appending one, creating a new file, and the CRLF endings.